When I type a full path into the save or open file box and one of the folders in that path has a double quote in its name (for example a folder called my "fish"), the program uses a different file from the one I typed. It should use exactly the path I typed. If that file already exists and saving asks before replacing, the question should name that file.

Right now runFileDialog runs the QFileDialog and returns the first entry of selectedFiles(). Qt reads double quotes in the file-name edit as marks around several names ("a" "b"). A typed path that runs through a folder with a quote in its name is therefore cut into pieces, and what comes back is some other file. Only one name is ever asked for here. So after the dialog is accepted I look up the fileNameEdit line edit. If its text contains a quote but does not start with one once trimmed, I treat it as a literal path. I resolve it against dlg.directory() with absoluteFilePath and clean it with QDir::cleanPath. A text that does start with a quote is still left to Qt's own parsing. Reaching into the dialog by object name is fragile, but the edit is the only place that still holds the raw text.

There is a catch. Any overwrite prompt the dialog already showed was about the file it misread. So when the call saves with FileOverwritePrompt and the resolved path exists, I ask my own QMessageBox question that names the path in native separators. Any answer other than Yes returns nullopt. This needs the QDir, QFileInfo and QLineEdit includes. A test should create a temporary folder named with quotes, type a path into it, accept the dialog through the real dialog layer's saveFile, and check that the returned path equals the typed one.